The app's fixed addresses and its content security policy are written out as literals in several places: the update manifest URL in the app config, the default service URL next to the app setup code, and the CSP string in the config. The copies can drift apart. Each should have one home that every user reads, so that changing an address or the policy means editing a single place.

Right now the app config spells out its update endpoint as a full manifest URL on the service host. A comment beside it says the manifest deliberately does not follow MARROWVALE_API. The CSP sits in the same file as kCsp, with a comment about WebKitGTK handlers posting from the page's own origin. Meanwhile the app setup header carries kDefaultServiceUrl. A request file also has a static_assert tying kPremiumSetupUrl to that URL, and a link-rule file includes its own connect_host header.

I'm moving the addresses into one fixed_addresses header, and the policy into its own content_security_policy header. The config then builds kUpdateEndpoints from kUpdateManifestUrl and sets .csp to kContentSecurityPolicy. Any cross-checks between the addresses, like the old static_assert, now belong in that header. That seems better than keeping local copies checked against each other, because the rule that updates ignore a redirected base URL stays visible next to the address itself. The CSP comment should move along with the string.

Everything else that uses these names, such as app setup, the request code and the link rules, must switch to the new includes. A test should pin down that the update endpoint and the CSP values don't change, and that resolve_base_url still falls back to kDefaultServiceUrl when the environment value is missing or not valid UTF-8.